Manifests can now list, for each file, deltas from older contents that launchers fetch in place of the whole file. The newest-manifest check still looks only at objects. A delta that is missing or wrong on the site or on any mirror goes unreported, and the launcher quietly falls back to downloading the whole file. A deltas address that does not sit beside the objects folder also passes unnoticed. The check should fetch and verify every listed delta, or a random sample when a sample size is given, from the site and every mirror. It should count how many deltas it checked and name each failing delta and its address.

Today `CheckNewestManifest` fetches the manifest and builds a list of bases: the manifest's `objectsBase`, then each mirror with `kObjectsFolder` appended. For every distinct content, in sha256 order or a random sample of them, it fetches `base + ObjectName(sha256)` from each base and checks the size and hash with `FetchChecked`. It decodes zstd objects as well. Any failure becomes a problem naming the file and the address. Deltas are never touched, although the manifest now carries a `deltas` list on each `ManifestFile` and a `deltasBase`.

The header now states that objects/ and deltas/ sit side by side in the site's own folder and in every mirror's. So the natural unit is a site root, not an objects base. I'll get the root from `objectsBase` with `SiteSources::SiteRootOf`. If that fails, the objects address is not a site's objects/ folder, so I report that and stop, since nothing further can be addressed. Mirrors are already roots, so the list becomes the site root plus each mirror. Both objects and deltas are then built as root plus folder plus name. I prefer that over keeping a second, parallel list of delta bases, which could drift from the objects one. It also lets me check that `deltasBase`, when it is not empty, equals the site root plus `kDeltasFolder`. When it differs I add a problem and keep checking. The message says launchers then fetch changed files whole, which is a degradation rather than a refusal.

The sampling code now lives inside `ObjectsToCheck`. I'll lift it into a small template that shuffles and truncates any vector, so objects and deltas share it. `ObjectsToCheck` keeps the one-per-content, sha256-ordered list. A new list pairs each delta with the file it produces, because the delta's name is `DeltaName(source, target)` and the target is the file's own sha256. The sample applies to each list separately, so a sample of n checks up to n objects and up to n deltas. Deltas are checked only by stored size and stored sha256 through `FetchChecked`. I won't apply them, because that would need the source content, which the checker doesn't have.

Edge cases. When `deltasBase` is empty, no file lists a delta, which the reader already enforces, so the delta loop simply runs zero times. Two files with the same content and a delta from the same source give the same delta name, so that address is fetched twice. That is wasteful but not wrong, and I won't deduplicate for now. After each fetch I clear `problem` and remove the downloaded file, as the object loop does, so one failure doesn't carry over into the next.

`ManifestCheck` needs a `deltasChecked` counter beside `objectsChecked`, and whatever prints the check result should probably report it too. That still needs a look. The headers already supply `kDeltasFolder`, `kObjectsFolder` and `DeltaName`.

A test should pin down several things. A manifest whose deltas are all present on the site and one mirror yields no problems and the right `deltasChecked`. A delta missing or corrupted on only the mirror yields one problem starting "delta of" with the file name and that mirror's address. A sample smaller than the delta count limits `deltasChecked` to the sample. A `deltasBase` not beside objects/ produces its problem while the objects and deltas are still checked. An `objectsBase` that is no objects/ folder returns with that single problem and checks nothing.